The station table, both the CSV and the GeoPackage, does not say how much of a station's reading disc the terrain actually covers. If a station sits near the edge of the terrain, or over holes, its correction silently counts less ground, and nothing in the output shows it. I want a standard `inner_coverage` column, placed after `flat_radius_m`. It should hold the covered share of the disc, from 0 to 1. Where the terrain could not be indexed, so no share is known, the cell should be empty rather than holding a made-up number.

Today `StationColumns` lists eleven standard columns, ending with `flat_radius_m`. The outer-zone columns (`inner_mgal` through `outer_coverage`) are appended only when the outer zone is on. The test sample builds each row from `kStations`, `kDz` and a `kResults` list that carries just a correction and a triangle count per station. The expected CSV text, the empty-table header and the large GeoPackage rows all assume eleven cells. A station whose triangles cover only part of the disc gives a correction that looks the same as a fully covered one, and the table has no way to flag it.

The engine is getting an `innerCoverage` field on `StationResult`. It is the covered area over π·Promien², clamped at 1, and it is NaN when `index_->Usable()` is false. `RunOutputs::Row` turns a non-finite value into `std::nullopt`. I prefer that to writing NaN. The writers already render a missing `dz_m` as an empty CSV cell and presumably as a null in the GeoPackage, so "unknown" gets one consistent spelling instead of a text token a reader might parse as a number.

The column belongs in the plain list, not among the outer-zone ones, because the share matters whether or not an outer zone is computed. Putting it directly after `flat_radius_m` keeps the outer columns as a trailing block. Order matters here: the column-order test checks the plain list and then that the `withOuter` list extends it.

In the test file, `kResults` now needs a third value per station. I'll switch to designated initializers (`.correction`, `.triangles`, `.innerCoverage`) so the test stays readable as `StationResult` grows. That probably relies on C++20 and on the field order matching the struct declaration, which needs a check. The three stations should cover the cases that matter: full coverage 1, a partial 0.75, and NaN for the terrain that could not be indexed. `Sample()` then mirrors `Row`: a finite share becomes a value, anything else becomes `std::nullopt`. That needs `std::isfinite` and `std::numeric_limits`, so I have to confirm `<cmath>` and `<limits>` are included in the test file.

The expected outputs follow from this. The standard-columns test gains `{"inner_coverage", false}`, since it is not an integer column. The CSV text gains the header name, with `1` and `0.75` on the first two rows and an empty trailing cell on the NaN row, just before `\r\n`. The empty-table test shows the header alone with the new name. The hundred-thousand-station GeoPackage test and the child `WriteSample` test must push twelve cells per row, or the writer will probably reject the row length. There I'll use values like `1 - 0.001 * (i % 3)` and `1.0`.

Outside this file, the MPI `Pack`/`Unpack` must carry the new double, which its `static_assert` on the struct size enforces. The CLI test's field count goes from 11 to 12. The resume header version is bumped because version 2 results differ: the outer zone now also counts the ground the inner triangles leave. The tests here should pin the column's name, position and non-integer type; that a missing share is an empty cell rather than NaN or 0; and that the shortest-text formatting prints `1` and `0.75` plainly.